The command line can only name the indicator's serial port. A ticket printer on a second serial port cannot be named at all. Users want an option, `--printer-port`, that points print commands at the printer's port. They want it to take a device name or a path, including a relative one, just as the existing port option does.

Today TakePortOption handles the value after a "tcp:" check. If the value contains a slash but does not start with one, it is a path relative to where the command runs. In that case it becomes an absolute path through QFileInfo. Otherwise it is passed on as it is, encoded with QFile::encodeName, into settings.port. A printer port needs exactly the same handling, and CommSettings already has an alternatePort field to carry it. So rather than copy those lines, I lift them into a helper in the anonymous namespace, SerialPortSetting, and call it from both options. That way the two ports can never disagree on what a relative name means. The new TakePrinterPortOption returns false when the option is absent, like TakeValue. An empty value leaves alternatePort untouched. I don't give it a tcp: branch, since the printer is a serial device. The callers that parse options still need a look to make sure they call the new taker. A test should check that a bare name stays as typed, that "./x" becomes absolute, and that an empty value changes nothing.